Marking many selected calls as important currently writes every file on the UI thread. The window stalls and shows no real progress, and the user can't stop the operation partway. Marking should run without blocking the list, show progress with a Cancel option, and update the list once it finishes.

Right now MarkImportant collects the selected paths and calls edits.SetImportant in one synchronous loop. For each file it calls EntryImportantChanged if that file changed, then processEvents to keep the window responsive. That re-entrancy is fragile, and there is still no progress or cancel. I want the file writes to run beside the window through CAsyncTask, with a CProgressWnd showing the count.

The file the player holds has to be handled in place, since the player lives on the UI side. So I split the selection. Calls held by the player are marked immediately through edits. The rest go to a separate CRecordingEdits copy inside the task. The worker only bumps an atomic counter, and a QTimer polls that counter into the progress bar. Cancel sets an atomic flag that the callback returns. Files already written keep their mark, which matches the comment I'm adding about Cancel.

Rows may have shifted by completion time, so I map each path back with IndexOfPath and skip it if it's gone. A second call made while a task is running should just return.

The existing test has to wait for the new public MarkingImportant() before checking ImportantCount.